The responsiveness tests prove that the window keeps answering while a device command waits for its time-out. They do not prove that the 3D lidar view stays usable in that time. An operator who drags across the view while Home waits on a silent device should see the camera turn and the scene redraw, with no freeze until the command gives up. We need a test that pins this down. Otherwise a later change could block rendering or interaction during device waits and no test would fail.

The existing ResponsivenessTest cases press buttons against an absent or silent device and check that the window still answers. They also check which commands reach the device, such as SVERST, SVHOME and SVECCF, and what ends up in the status bar. None of them touches the VTK view. A frozen lidarQvtkWidget during a wait would go unnoticed, even though that view is the part the operator actually handles while waiting.

I plan to add a test in this file. It opens the window with a serial set, then switches the fake device to silent. It presses homePushButton and waits until SVERST arrives, so a command is known to be in flight. Then it drags across the view by sending a press, ten moves and a release directly to the QVTKOpenGLNativeWidget. The events go through QApplication::sendEvent with global positions from mapToGlobal, and QTest::qWait runs between moves so the event loop can render. I send real mouse events, not calls to the camera API, because the point is to exercise the same interactor path that the operator's mouse uses. Poking the camera directly would only show that VTK works.

The test needs three assertions. First, window->waitingForDevice() is still true at the end, so the drag really happened during the wait and not after a time-out. Second, the active camera of the first renderer in renderWindow has a different position from before the drag. Third, the render window fired its EndEvent at least five times, counted by a vtkCallbackCommand observer on that event. That proves actual repaints, not just a moved camera. The observer is removed at the end so it does not outlive the counter. This needs new includes: QApplication, QMouseEvent, the QVTK widget header, and the VTK callback, camera, command, render window and renderer collection headers.

There are edge cases. The drag starts at the centre of the view, so it stays inside any reasonable widget size. The release carries Qt::NoButton for the buttons held, which matches a real release. The threshold of five renders is deliberately loose, so that slow software OpenGL still passes while a blocked loop, which gives few or no renders, fails. The two-second wait for SVERST guards against the press never reaching the device.